Forms and user controls place widgets from twips coordinates by repeating the same four-way twips-to-pixels conversion inline. Some places use a local `px` helper and others call `Platform::twipsToPixels` in full. I want one consistent, shared way to position a widget from twip values, so layout code stays short and uniform.

Today the constructor of frmInfo sets each button's geometry by wrapping left, top, width and height in `px(...)` separately. The other controls spell out `Platform::twipsToPixels` four times per widget, or, in ucAppInfo, use their own `px`. It works, but every call site repeats the conversion and there are several spellings of it. A shared helper in TwipsLayout.h that takes a widget plus four twip values and applies the converted geometry removes that noise. I'm moving frmInfo, ucTest and ucAppInfo to `placeTwips` together so the pattern is the same everywhere.

The numbers stay exactly as they are: 120/5520/1815/375 and 8220/5520/1215/375 for the two buttons. So layout should not change as long as `placeTwips` converts each argument the same way `px` did. The local `px` may still be used for `lvwInfo` or resizing, so I'll leave it in place for now. A test should confirm that button geometry before and after matches at a known DPI.